Taking the inlink counts out of the URL table at the end of a crawl costs too much memory. Today the counts map is built while the whole table is still alive, along with an extra per-entry index that visiting needs, and only after that is the table cleared. Even then its buffers are not necessarily given back. On a big crawl the peak is roughly two full copies of the data. I want the counts taken out in insertion order while the table's memory is given back as it goes. Afterwards the table should be empty, and lookups should find nothing.

Right now `for_each` works out the insertion order by allocating a vector of `Slot` pointers, `by_entry`, with one per value. It fills that from `slots_` and then calls `f` with each key's view into `keys_` and its value. The caller `take_inlink_counts` then calls `clear()`. That calls `clear()` on the slot vector and the key string, which usually keeps their capacity. So while the counts map is being built, the slot array, every value in the deque, all the key text and the extra pointer vector are all alive at once, and afterwards some of it may still be held.

The root of it is that an entry's key position lives only in its slot. That is why the slots have to outlive the walk over the values. I will give each value an `Entry` wrapper holding `key_at` and `key_size` next to `V`. Then the slot array is not needed to walk in order. It can be released first, by swapping with an empty vector, and the deque can be popped from the front after each call to `f`, which lets its blocks go. The key text sits end to end in one string, so it can only be released at the end, again by swap. The cost is a `size_t` and a `uint32_t` duplicated per entry, which I think is worth it against the pointer vector it replaces. The other route would be to keep visiting and clearing as separate steps and just make clearing release memory. That would still peak with everything alive. Since the only caller outside the tests empties the table right afterwards anyway, one draining call that empties as it goes fits better, and `clear()` can go.

Edge cases. The string view and value reference passed to `f` are valid only during that call, because the entry is popped right after. If `f` throws, the slots are already gone but some entries remain. The table is then in a half-drained state, which I accept given how it is used. After draining, `slots_` is empty. I still need to confirm that `find` and insertion cope with an empty slot array the way they must for a fresh table, rather than computing `mask()` as size minus one. `find` and the insertion path must now reach through `.value`.

The test should check three things: that draining still reports keys in insertion order with the right values, that `size()` is zero afterwards, and that `find` on a key that was present returns nullptr.